Right now `cadro snooze 0`, `cadro snooze --until` with a time already in the past, and `cadro help nosuch` are all treated as bad input: they exit 2 and leave the file alone. These are reasonable things to type, and users shouldn't get a usage error for them. They should be accepted and handled. Genuinely malformed input should still be rejected.

The bad-input table in `BadInputExitsTwoAndLeavesTheFileByteForByte` currently lists `snooze|0` and `snooze|--until|2020-01-01 10:00`. So a zero duration and a past deadline are both usage errors today. `EveryCommandHasItsOwnHelp` expects `help|nosuch` to exit 2 with no output. I want zero and past snoozes to be treated as valid requests rather than rejected. The sensible meaning is probably "snooze ends immediately", but I still need to check how the snooze code stores and compares the deadline. I also want `help` given an unknown topic to stop failing. The validation and dispatch changes live outside this test file and still need a look.

The boundaries have to stay sharp. `snooze|fortnight` and the impossible date `2026-13-01 10:00` must still exit 2 and leave the file byte-for-byte unchanged. `nosuch|--help` must also stay an error. That makes the `help nosuch` relaxation narrower than "any unknown command is fine". I'll take the three cases out of the rejection tables. I'll also add positive tests that pin the new behaviour: an exit code of 0, the file change a zero or past snooze causes, and what `help nosuch` prints.